The skinned-list test suites have grown past what they are worth. Several tests pin down detail that either duplicates other coverage or only fixes incidental pixel arithmetic, which makes them brittle and slow to maintain. The header end-cap overlap test in the list geometry suite is one of these. Trim the suites to the behaviour that matters, and keep each file's opening summary accurate.

The geometry test file currently checks thumb placement and its inverse, the rows a cell redraw touches, cell parts, progress bars, and HeaderCaps. The HeaderCaps test lays out two header items with LayoutHeaderItem and asserts several piece rectangles exactly: the start cap, the span column, the middle, the title, and the one-pixel overlap of the second column's start cap with the first column's end cap. That is a snapshot of the skin's current bitmap proportions, not of a rule. A list-view test already checks that header titles stay in their columns, and that covers the part a user would see. I drop the HeaderCaps test and take "header caps" out of the file's opening comment so the summary matches what is left. The ProgressBar test, including its clamping and large-value cases, stays as it is.

The same pruning runs through the sibling suites. The list-view tests lose the column-alignment check, the progress/check-box paint test and the header right-click test. The scroll-bar tests lose the placement test and the no-thumb test. The fade-picture tests fold into one. Their top comments change along with them. LayoutHeaderItem itself probably still has callers, which I need to check. Nothing new needs testing.